The RTSP frame assembler's loss accounting is unreliable. Packets the receiver leaves out on purpose still used up a sender sequence number. These include padding-only packets, a lone end-of-sequence unit, another payload type and STAP-B. Their gaps are taken as losses. A late copy of an old packet can open a bogus frame. A camera that restarts under a new SSRC is not made to wait for a key frame. Frames lost whole are counted as one per gap, so a one-second outage looks like a single dropped frame. Drop statistics should report only packets that really went missing, and every frame lost whole.

Today the assembler treats any hole in sequence numbers between two judged frames as loss. It counts a run of missing frames as one and puts the stream into waiting for a key frame. A stream only starts out waiting for a key frame when it is created for an owner that was earlier erased for silence. A packet that arrives behind frames already judged is matched by timestamp like any other. If no open frame has its timestamp, it starts a new frame, which is then judged incomplete.

Several causes meet here. The packet reader rejects datagrams it does not assemble and the assembler never hears of them. So their sequence numbers become holes, and an end of sequence carrying the marker leaves its frame without an end. A repeated or straggling packet restarts a frame and pulls the expected sequence number backward. A sender that starts over under a new SSRC without a pause slips past the silence check. The counting of whole frames ignores the timestamp span of the gap.

I want the assembler to learn of left-out packets, so their numbers and marker bits still count, and to drop late packets without opening frames. Any later stream of a camera should wait for a key frame; only its first does not. A stream should also be able to tell a renumbering sender from a straggler, by whether anything in order has arrived within kQuietMs. Counting frames lost whole from the timestamp step and the frame interval is closer than counting packets. It must still be capped by the number of packets missing, since a timestamp jump alone can be large, as with P1@60 after two lost single-packet frames. When no interval is known yet, it falls back to one, so the existing table case gets a name that says so. B-frames make presentation timestamps non-monotonic, so one burst test uses x264-style reordering. The counted bounds are a least/most pair, though both burst cases still expect exactly 25.

Elsewhere, the reader has to hand back the header of a skipped datagram alongside its verdict. The test recorder probably needs to pass those on and tally late drops separately, which still needs a look. Frames lost in a stream's last gap should be counted when the stream ends. That is why the existing table test now collects once more past kSilentStreamMs.

For the tests, h264Frame takes an SSRC, and a small script player drives whole streams, a frame every 40 ms. Sequence numbers start at 65500 so they wrap. Silence is judged in 50 ms steps as the packet buffer would. The cases pin several things down. Padding, end-of-sequence, foreign-type and STAP-B packets cause no loss, and a real loss beside them still counts once. A late copy of a packet eight frames back is counted as late, not as a frame. A new SSRC at once refuses its two P frames before the key frame, while the camera's first SSRC refuses nothing.

Renumbering 100 back after 300 ms of silence delivers a key frame at once and refuses a P frame. A one-second burst of 25 frames counts 25 and refuses the 15 before the next group's key. A frame cut at the gap counts on its own next to the two lost whole, giving three.